The echo check, which asks each IP-echo host directly for your address, reports only the address or why the host failed. It cannot tell whether a host is a Korvane echo host. It should record that, so later proxy probes know which hosts can grade a proxy by the headers it forwards.

Today each host's result in EchoCheck is an Answer holding an optional address and a failure text. settle() takes those two values as separate arguments. Every failure path calls settle with std::nullopt plus a message: name lookup, connect shortage, socket failure and timeout. settleFromAnswer reads the shown text and extracts the address. Nothing looks at whether the page also carries Korvane extras, although EchoPage::extrasIn can report that from the raw answer. I add a korvane flag to Answer, defaulting to false. It is true only when an address was found and the extras are present, so a broken page never marks a host as Korvane.

Adding a third positional argument to settle would clutter every failure call. Instead, settle takes a whole Answer, and a small fail(index, why) covers the failure cases with no address and no Korvane mark. The settled guard, drop and pending count stay as they are. Tests should pin that a direct answer with extras sets korvane, that one without extras leaves it false, and that every failure path leaves it false.